When the program runs with its Japanese translations installed, the file dialogs still show English text in their file list. The print dialog's "browse for output file" dialog and the save dialog show a folder's type untranslated, and show file sizes in the system's locale rather than in Japanese. Every visible part of those dialogs should be Japanese, whatever the system locale: a folder listed as フォルダ and a file's size written the way the Japanese locale writes it, such as "85 バイト". The users read only Japanese, so any English in the list is a defect.

The test that checks the print, page-setup and file dialogs for English text only looks at the first entry a file dialog lists, and only at its type and date. It puts a single one-byte a.csv in a temporary folder and compares "CSV ドキュメント | date" against what firstListedTypeAndDate returns. The helper waits until the list has at least one row, then reads columns 2 and 3 of row 0. Because the folder holds only a file, it never sees how a folder is listed, and it never reads the size column. That is how the untranslated folder type and the system-locale sizes got past the test.

The fix belongs in the proxy model that the Japanese setup puts over every Qt file dialog's list. Today it rewrites only the modified-date column. It needs to cover size and type as well. For a file's size it should use the default locale's formattedDataSize. For a directory's type it should return フォルダ. A directory's size should be left to the source model, which I expect shows nothing there. The date rewriting stays as it is. I would rather widen this one proxy than install a second one, because a dialog takes a single proxy model, and the event filter only attaches one when the dialog has none. I am renaming the proxy and the filter to describe a Japanese listing instead of just dates.

The test then has to exercise all of this. I create a subfolder "sub" next to a.csv and give a.csv 85 bytes, so its size has a definite Japanese form. The helper becomes listedEntries(dialog, entries). It waits until the root index has at least that many rows, still with the 10-second deadline, and then returns one string per row: the name, a colon, and the size, type and date joined by " | ". It now includes the name so each line shows which entry it describes, though the comparison still depends on which row comes first. I expect QFileSystemModel to sort folders ahead of files, which is why the expected text starts with "sub". The folder's size column is probably empty, which makes its line read "sub:  | フォルダ | date" with two spaces after the colon. I need to confirm that against what the proxy actually passes through.

The dates are still computed from QFileInfo's lastModified, formatted in a Japan locale with ShortFormat, so a small helper lambda builds them for each name. The listed lambda asks for two entries. The two EXPECT_EQs now join the results with newlines to match the multi-line expected string. I also pull folder.str() into a single root QString and use it for the printer's output file and the save dialog's starting folder. That is only a tidy-up.

Edge cases to watch. If the list fills in pieces, waiting for fewer than two rows would compare a partial list, which is why the wait uses "less than entries". If the deadline passes, the helper returns whatever it has and the comparison fails visibly. b.pdf must not show up in the listing. It is only the printer's output name and is presumably never written, since the dialog is cancelled. The date and size formats depend on the default locale being Japanese, which installQtJapanese arranges.

The startup test of the program in another suite also prints a folder's type and a file's size and now expects フォルダ and "85 バイト". Whatever that process prints from the listing has to produce those lines too. That code still needs a look to make sure it reads through the same proxy.